The register test dialog and the main Read/Write commands can talk to the radio over the same port at the same time. The terminal's receive poll and auto send also keep running while a register command waits for its answer, so they can swallow the reply or insert data mid-exchange. A register command should have the port to itself until it finishes. While a Read or Write is running, the dialog's buttons should be ignored.

RegisterTest::send starts the TestPoll timer and returns. The terminal's RecData and TrttData timers keep firing, so the terminal can read the radio's answer before the engine sees it, or send its own bytes between request and reply. The single and ReadAll entry points guard only with busy(), which knows nothing about a Read or Write started from the main window. I'll keep a reference to the PortController and call pauseTerminal once a send has gone out. In finish() I'll call resumeTerminal and stop TestPoll, but only if TestPoll is actually active. That keeps a finish with nothing in flight from turning the terminal timers back on, and keeps cancel paths from resuming twice. resumeTerminal turns RecData back on only while the handle is valid, and auto send only if its box is checked. A port that closed mid-command therefore doesn't restart polling.

For the dialog side, I'd rather not reach into ParameterExchange. A small portTaken() check is enough: busy(), or the RecCmd timer being active, which probably marks a running Read or Write. runSingle and button2Click use it in place of busy(). The other side, ParameterExchange, checks TestPoll before starting. The header comment needs updating to match. Tests should pin down that the terminal timers are off during a command and restored afterwards, with auto send following the checkbox. They should also check that the dialog's buttons do nothing while RecCmd runs.